Picking the install directory at startup can stall while the folder probe waits out another program's brief hold on its test entries, such as a scanner. Nothing reports those waits, so the watchdog may take the stall for a hang and the run may look frozen. The probe's pauses should count as signs of life, just like the later install steps already are.

At present `selectInstallDirectory` and `firstUsableInstallDirectory` take no progress channel. The probe under them, through `canCreateAndRemoveFolder` and `fileRoundTripWorks`, builds a bare `LockWait<>` that knows nothing of the run's progress. The watchdog is started before the folder is chosen, so a long wait on a scanner's hold here is probably invisible to it. The sync step already gets a `SyncProgress`, but only as a pointer, and only after the folder exists.

I'll make one `SyncProgress` for the whole run and create it before `startWatchdog`. I'll pass it as a `diag::Progress&` through `selectInstallDirectory`, `firstUsableInstallDirectory`, `tryInstallDirectory`, the two probe entry points, and into each `LockWait`. `loadBundle` and `startProgressWatcher` get it too. A reference fits better than an optional pointer because every caller has one. The header comments need updating to say that pauses are noted. Other callers of these functions, tests included, still need a look. A test should check that a probe pause held by another handle shows up on the passed progress.